Star fields draw only at one device pixel per logical pixel. At a doubled (high-density) scale, the stars, spikes and glow come out tiny or placed wrong. Rendering at twice the scale should give the same picture in logical terms, with each star the same size and brightness, drawn sharper.

Today StarField::render takes only an offset and passes each star's logical position straight to draw_star. draw_star therefore treats logical units as device pixels. The star field, the backdrop that renders it and the dome animation all now need a scale. So render takes the scale, with the offset given in the scale's device pixels. draw_star takes the scale as a defaulted last argument, so callers that draw at one-to-one stay unchanged. The contract is that a star keeps its logical size and its light per logical pixel. Its Gaussian sigma and its spike length should grow with the factor, while spikes stay one device pixel thick and twice as bright per pixel.

One edge case: a bright star's glow at twice the scale needs a wider reach. The fixed 64-entry shares buffer in draw_gaussian has to become a bounded array with the reach clamped. A test should render at both scales and compare light summed per logical pixel. It should also check that a star near the image edge still clips properly.